Drum rows in a score can only be repeated to fill a block, and the row's length must divide the block's step count. A one-off figure, such as a fill or crash at the start of a block, has to be padded out by hand with dots to the whole block length. Writers want to mark a row so it plays once from the block's start and then stays silent. Separately, when there is no previous chord, the first voicing of a chord should sit at the requested octave base, not four semitones above it.

Today arrange_section strips spaces, bars and tabs from a drum row into hits. It fails if hits is empty or if block_steps is not a multiple of its size. It then walks every step of the block, indexing hits modulo its size. I'll let a row end in '!' to mean "once". I strip the mark, then require only that the remaining length is nonzero and no longer than block_steps, and loop over just those steps. The modulo indexing stays harmless there. I'm using a trailing mark rather than a separate keyword because rows are already free text in block->lines and the mark is easy to read. The error message should report the stripped length, not the raw one. A row of just "!" gives length 0 and has to fail. The score format comment needs to describe the '!' ending.

In voice, when previous doesn't match the candidate's size, the cost is std::abs(v[0] - base - 4). That prefers a root four semitones above base. I'll drop the offset so the lowest note sits nearest base. Tests should check three things. A "once" row shorter than the block places hits only in its first steps. A row longer than the block is rejected. And a fresh chord's lowest note lands closest to the octave base.